When a type extends another, the names the parent's block declares for its own use (constants, enum values, static member variables) need to reach the extending type's members through the parent. Today the block scan does not report static member variables in any form ("static count as integer", "static grid(3) as byte, total as long", "static as integer a, b(2)"). Also, qualification treats "a > NAME" as member access and leaves NAME unqualified. Static members must be collected, in every form and with their private flag, kept apart from constants and enums. A plain ">" comparison must qualify its name.

Right now namesDeclaredInside walks a type block's lines and records constants, enum values and nested type names, each with a flag for whether it sits in a private section. It never looks at a line that starts with "static", so a static member variable is never recorded. qualifyNamesInside treats a word as a member access when the previous non-blank character is '.' or '>'. That is meant for "p->word", but it also catches "n > LIMIT", and LIMIT then stays unqualified.

I don't want to add static members to the main result, because existing callers (the twin forwarding) would then begin qualifying them. So I'll give namesDeclaredInside an optional InsideNames pointer, defaulting to null, and fill it only when a caller passes one. Only lines at depth 0 count, which rules out static members inside a nested type. A "declare static sub" line starts with "declare", so it is never read as a static variable. The static line can take three forms. In the first two, each comma-separated piece opens with its name, and any dimensions after the name are skipped. In the third, "as integer a, b(2)", the first piece's name is its last word before any parenthesis. I split on top-level commas so that commas inside dimensions don't break a piece. I also skip pieces that start with a digit or that turn out to be "as". The member check will now need a '-' before the '>'.

The tests need to check several things. The existing private-section test should pass a statics pointer and find it empty. A comparison row should get its name qualified while "p->LIMIT" stays as written. A new block test should cover every static form, a static line in a private section (flag true), a "declare static sub" that adds nothing, and a const that still goes into the main names.